The same small helper, which gives a control the design's minimum size and grows it to fit what the toolkit needs to show its label, is written out three times: in the template management frame, the text input dialog and the HTTP connect dialog. Each copy can drift from the others, and the next window that needs this has to copy it again. I want one shared helper that all of these windows use, with the sizing behaviour left as it is.

Right now the template management frame defines a file-local AtLeast(control, width, height). It builds a wxSize from the design's numbers and calls IncTo with the control's GetBestSize, so a label or button never ends up smaller than the toolkit wants. The input dialog and the HTTP connect dialog each have the same body in an anonymous namespace, and only the comments differ. Nothing about the behaviour is wrong. The problem is the duplication, and the next window that needs this would probably copy it a fourth time.

The winfit namespace already holds layout-fitting code such as ClientFit and OnScreen, so that is where the helper belongs. I'll declare AtLeast in its header with a wxWindow forward declaration and a single comment, define it next to OnScreen, and drop the three local copies. Callers then use winfit::AtLeast. I considered keeping local inline wrappers in each file, but that still leaves three definitions to maintain, so I'm not doing it. I need to check that each of the three files already includes the winfit header, and add the include where one doesn't. I also need to make sure no unqualified AtLeast call is left behind, since it would now fail to compile.

The behaviour should stay identical. The result is the larger of the design size and the best size on each axis independently, so a best size that is wider but shorter still keeps the design height. A test should pin that down: a control whose best size is smaller than the design returns exactly the design size, and a larger best size wins on each axis separately.